an-host replaces whatever already sits at its output paths in the output folder. That includes files the user made, symbolic links and other kinds of file, and a summary.json from an an-host that kept no record of its outputs. It should only replace a file when nothing is there or when an earlier an-host run recorded that file as its own and it is still unchanged. Anything else should be refused with a plain reason. Write failures for the staged outputs also just say "cannot write <path>". They should add the system's reason, such as "No space left on device", so users can act on them.

Today StagedFile writes through a std::ofstream on its ".part" temporary. writeLine checks the stream, and finish flushes and closes it, then throws "cannot write " plus the path when anything went wrong. stagePngFile does the same with a local ofstream and swallows the FileError, returning an empty name. Neither path keeps errno, so the user never learns why a write failed. earlierOutputs reads summary.json and returns whatever entries parse. It quietly drops malformed ones and gives back an empty list for anything unreadable, so the caller cannot tell "no record" from "a partial record".

For the error text, I'll move StagedFile onto a FileWriter over a raw descriptor, held in a unique_ptr. It is opened with O_WRONLY, O_TRUNC, O_CLOEXEC and O_NOFOLLOW, so a symbolic link planted at the temporary path is not followed. There is no O_CREAT because createTemporaryBeside probably creates the file before handing us its name; I need to confirm that. A new failure() method builds "cannot write <path>" plus writer_->error() when there is one. finish has to call it after dropping its own lock, since failure() takes the same non-recursive mutex, so finish switches to a unique_lock. stagePngFile gains an optional reason pointer that receives the FileError text. It hands ::open's result straight to FileWriter, so I must check that FileWriter turns a negative descriptor into a failure that carries errno rather than a crash.

The bigger part is deciding what may be replaced. I could extend obsoleteOutputs or earlierOutputs, but those are lenient by design. For replacement I want strictness, so I'm pulling the parsing into a parseRecord helper that returns nullopt for no usable object or outputs list, and marks the record whole only when every list entry became an output. earlierOutputs keeps its old behaviour on top of it. readEarlierSummary accepts a summary only when it is a regular file, whole, non-empty, and has the same identity before and after parsing, so a file swapped mid-read is not trusted.

replacementProblem then lstat()s folder/name. ENOENT means nothing is in the way and returns empty. Other lstat errors, a folder, a symbolic link or a non-regular file each get their own message. summary.json itself is replaceable only if its identity still equals the one readEarlierSummary saw. Any other name must appear in earlier->outputs with a matching identity. Accepted files go into the replaceable list with their identity.

Checking up front leaves a window, so commitFiles also takes the optional replaceable list. Before moving each existing file aside, it checks that the file was in the list and is regular, and afterwards that the identity of what was moved aside still matches. If not, it rolls back and throws. The run code will need to build the list, call replacementProblem for every output name, and report refusals. It also needs the extra headers (fcntl, sys/stat, unistd, cerrno, file_descriptor.h), and the header needs memory and optional.

Tests should pin down several cases. A summary with one malformed entry, or an empty outputs list, yields nullopt from readEarlierSummary while earlierOutputs still returns the good entries. A symbolic link, a folder, or an unrecorded user file at an output name each give their specific message. A recorded file with a matching identity is added to replaceable, and one whose identity changed is refused. A summary.json that differs from the one read is refused. finish's exception includes the system reason when the writer reports one.